Writing an output file through a symbolic link currently replaces the link with a regular file. The file the link points to is left unchanged. Writing to a device or a pipe breaks the same way. BMP captures and the other workbench outputs should update the file a link names and keep the link. Devices and pipes should be written in place. A half-written file must still never appear.

Right now writeBmp builds the whole image in memory and writes it to "<path>.part" with an ofstream. It then renames that file over the path, or removes it if anything fails. AtomicFileT does the same thing with "<path>.tmp<pid>". Renaming over a symlink swaps out the link itself. Renaming over a device or FIFO path either fails or replaces the node. So every writer that follows the temp-and-rename pattern has the same flaw. I'd rather have one shared helper, OutputFileT from mesh/output_file.h, than patch each copy. Its open(path) returns a descriptor, and finish(ok) commits the result or discards it. It follows links and writes special files in place.

For writeBmp, I write the buffer to the descriptor with ::write. I loop over partial writes and stop on an error or a zero return. I always close the fd myself and hand finish the result of closed && done == bytes.size(). AtomicFileT wraps the descriptor with fdopen. If fdopen fails, it closes the fd. It no longer removes the temporary itself. A test should write through a link into a subdirectory, then check that the link survives and that the target holds the output.